The start-up cleanup of temp files left by killed runs matches too widely. It takes any hidden file shaped like ".<name>.<digits>-<digits>.tmp" whose number happens to be a pid with no running process. Another program's file, such as ".report.2024-05.tmp", can therefore be deleted. So can a file owned by another account. The sweep should only remove temp files this writer made and this account owns. We also need one fixed, hidden staging name per program for deliveries to a network share or FTP server. No sweep should ever take that name, and a later delivery should reuse or remove what a killed one left.

Today TempName builds ".<name>.<pid>-<n>.tmp". TempFileOwner strips the leading "." and the trailing ".tmp", then splits at the last dot and reads digits, a dash and more digits. Any hidden name with a dot followed by two dash-joined digit runs passes that check. ".report.2024-05.tmp" reads as pid 2024. If no such process runs, RemoveTempFilesOfEndedProcesses unlinks it. That sweep checks only lstat and S_ISREG, so on a shared folder it would also unlink a regular file that belongs to someone else.

The fix is a mark that only this writer uses. I'll put ".verkbro-" between the target's name and the pid, make it a constant kTempMark, and have both TempName and TempFileOwner use it so the format and the parser cannot drift apart. TempFileOwner then uses rfind on the whole mark instead of on a bare dot. The target name may contain dots, or even the mark itself, so taking the last occurrence is still right. A mark at position 0 means an empty target name and returns nullopt. That covers "..verkbro-1234-0.tmp", and ".verkbro-1234-0.tmp" is rejected because no mark is found at all. The digit, dash, counter and pid-0 checks stay as they are and read from after the mark. One more guard goes into the sweep: skip anything whose st_uid differs from geteuid(). A name alone proves nothing about whose file it is, and a file of another account is not ours to remove. The header comment for RemoveTempFilesOfEndedProcesses should say this.

For remote staging I considered reusing TempName. It embeds the pid and a counter, though, so every delivery would leave a fresh name and nothing could clean up after a killed run. A stable ".<name>.verkbro.part" is better. It ends in ".part", not ".tmp", so TempFileOwner rejects it by construction. kMaxStem moves to file scope so StagingName cuts long names at 200 bytes just as TempName does. That keeps a 255-byte input within 255 bytes.

Existing temp files in the old format will no longer be recognised. That is accepted: they simply stay on disk. The header doc for ReplaceOptions and the TempFileOwner comment both need the new pattern.

Tests should cover several things. TempFileOwner must read the pid only from marked names. It must reject the old unmarked pattern and another program's name like ".report.2024-05.tmp". The sweep must keep that report file even when its number is an ended pid. StagingName must be deterministic, equal to ".prog.mpf.verkbro.part", ignored by TempFileOwner, and bounded in length. The integration test that kills a child mid-write needs its expected names updated to include the mark.